The weight printed on a bar tag is worked out in a different order of multiplication than the weights on the other sheets. Because of that, the same bars can show a weight that differs in the last digit from one sheet to another. Tags should weigh bars exactly as every other sheet does.

Right now `TagSheetBuilder::metresPerBar` turns one bar into metres. For a graded bar it takes the mean of lengths 0 and 1, otherwise length 0, and it applies `toMetre` there. `weightText` then multiplies the tag's bar count by those metres and finally by `barsum::unitWeight`. Elsewhere, `barsum::weightOf` multiplies unit weight, then length, then `toMetre`, then `toWeight`. Floating-point products in a different order can round differently, so a tag can disagree with a list sheet. The mean-length logic is also duplicated in `countedMetres` and in the process list's local `totalLength`.

I'll give sumhelpers one weighing function, `barWeight`, with the factors in that one order, and make `weightOf` use it. A shared `meanLength` will hold the graded-mean logic. `weightText` will then take a length in shape units plus `toMetre`, instead of pre-converted metres. `metresPerBar` goes away, and both callers in the process table and the setup table switch to `meanLength`. Non-graded tag bars keep using `getLength(0, …)` untruncated, as they do now. A test should check that a tag's weight text matches, digit for digit, the weight the list sheet gives for the same bars, graded and plain.